The end-to-end program test finds the main window by searching X for any window titled "Zarvin 0.930". When the on-screen tests run beside it, one of their panels carries that same title. The search can then return the wrong window, so the screenshot and the File > Exit keystrokes go to a test panel, not to the program. The test should find only the window that belongs to the program it started. If that program does not exit, it should not be left running.

Right now mainWindow() runs "xdotool search --name 'Zarvin 0.930'" and takes the first id it prints. The panel tests set their form caption to gTitle, "Zarvin 0.930 : 4-29-15:1618", and that matches the same name pattern. The band-list test is meant to run in parallel with the rest, so its panel can be on screen at the same moment. Whichever window xdotool lists first wins. If that is the test panel, import captures the wrong thing, and the alt+f / x keys never reach the zarvin process.

The fix is to tie the search to the process I spawned. I pass p.program into mainWindow and add "--pid <program>" to the search. I also need "--all", because xdotool otherwise treats several criteria as any-of, and the name match alone would still pull in the panel. I keep the name condition so I get the main window and not some other top-level window of the same process. On the other side, the parallel band-list test no longer shows its panel at all, so it adds no title-matching window. That needs a panelShown flag in the fixture, set false by a small derived fixture, in place of hiding the form after it has been shown.

The exit wait also has to become ASSERT_TRUE instead of EXPECT_TRUE. If the program never exits, the test should stop before setting p.program to -1. The fixture's cleanup still holds the pid and can stop the program with the radio, not orphan it. A test should pin down two things: the window id found belongs to the spawned pid, and the last command is still "G00" after a clean exit.